When a track set install finds only the set-aside earlier folder left by a killed run, and putting it back fails, the tidy-up still deletes that folder, and the user's only copy of the set is gone. The install should keep it set aside and stop with a folder error.

Today tidyEarlierRun returns nothing. If the target is missing and former_ is a folder, it calls replaceFile to move it back. It ignores the result, then runs removeFolderTree on staging_ and on former_. So when that rename fails, former_ is still there and gets removed. That folder is the last copy of the earlier set. I'll have tidyEarlierRun return std::error_code and return early on a failed put-back, before anything is removed, so staging_ and former_ both stay. Skipping only the former_ removal would still leave the install going ahead over a half-state. Stopping lets the caller report the error. In installTrackSet the call now returns folderFailed(ec). The header comment should say that nothing is removed on error.

The test should set the completed set aside as the former folder, then fail the first rename. It should expect FolderNotCreated, the ".zwold" folder still present with its 4 entries, nothing else in the rides folder, and one message shown.